The main window is centred only by the start-up code, so a Form1 built any other way (in tests, for one) appears wherever the window system puts it. The About box centres itself, but nothing checks that it does. Both windows should open in the middle of the screen's available area, and tests should hold each to that.

Right now frmAbout's constructor moves itself so that its rect's centre sits on the screen's availableGeometry() centre. main() does the same for Form1 just before show(), and Form1's own constructor does not centre itself. I want one shared helper, centreOnScreen, in a small widgets header, called from both constructors, and main()'s centring goes away. For Form1 the call has to come after setFixedSize, since centring depends on the final size. Putting it in the constructor, not in main, means any code path that builds the form gets a centred window.

Tests should pin this down. For Form1 the start test can compare geometry().center() with the available-geometry centre exactly and check the 545×417 size. The About box is placed before the window system adds its frame, so its test should allow an offset up to the frame thickness on each axis and report the offset when it fails. That needs QScreen in the test file.